The sources, tests included, have drifted from the formatting the project's formatter produces. Some lines run past the column limit and others are wrapped when they would fit on one line. Table rows and trailing comments are padded by hand and no longer line up. As a result, running the formatter on an untouched tree rewrites many files, and real edits get mixed up with whitespace churn in reviews. I want every file to match the formatter's output exactly, with no change in behaviour, so that a later formatter run changes nothing.

The file-handling tests are formatted by hand, and the results are uneven. In the test fixture, `WriteRaw` spreads a one-statement body over three lines even though it fits within the column limit. The comment at the top of the `SkipLineDiscardsThroughEachKindOfLineEnd` test runs past the limit. The bad-token case table in `ABadTokenReadsZeroAndPoisonsLaterReadsUntilTaken` is padded to column widths the formatter would not choose. In `ReadsSeeksAndSizesInRecords` and `AShortReadLeavesError100AndLaterOperationsDoNothing`, a trailing comment on one line does not line up with the trailing comment on the next. The other sources have the same drift: over-long expressions in the random seeding and the error-from-errno code, the float-trap handler's hex loop, long `EXPECT_EXIT` calls, and case tables padded by hand.

I could fix these one at a time by eye. That would just produce another hand-made layout that the formatter disagrees with. Instead I take the formatter's output as the single source of truth and apply it everywhere, so the next run is a no-op. I accept its choices even where they look slightly odd. The skip-line comment wraps so that only "next." sits on its own line. The trap-case initializer list, which holds a preprocessor conditional, ends up with a shallower indent than the other tables. Rewording the comment by hand to avoid the stray word is possible, but the wording is fine as it stands.

The main risk is changing meaning by accident. Only whitespace, line breaks and comment wrapping may move. String literals stay exactly as they are: the regex patterns in the death tests, the `"0." + huge` token, and the `"3\r\n4"` text inside the comment. The order of the entries in each case table also stays the same, because the loops run through them in sequence. The preprocessor guard around the integer-division trap case has to stay on its own lines, wrapping the same entry it wraps now.

No new tests are needed, because nothing about behaviour changes. The existing tests should pass exactly as before: the text and block file tests, the real-number parsing and fixed-point tables, the trap and exit tests, and the random-range test. The one extra check is that running the formatter again after this change leaves every file untouched. That is what keeps future reviews free of whitespace noise.